The controller test fixture and the test files around it carry a lot of repeated boilerplate. Each widget test file sets up its own global gtest environment to create a QApplication. Settings-file construction and tone-feeding wrappers are spelled out by hand. Several polling loops and small helpers are longer than they need to be. I want the test support tidied up so every test gets an application object the same way, and the fixture header reads more compactly. Test behaviour must stay the same, so future tests are easier to write and read.

Right now the fixture header includes ostream partway down the file, after the forward declarations, just so the QString PrintTo can go next to it. TearDown and feedTone are declared in the header but their bodies are trivial. TearDown only calls finish(), and feedTone only forwards to pushTone with deliverEachChunk set to true. I'll move those bodies inline into the header, put ostream with the other standard includes, and put PrintTo on one line. The comments also need rewording. The feedTone comment still says "Returns the blocks posted" although the function returns void. The addMicrophone comment should say that the first microphone added becomes the default, and it should not repeat the rate, which the default argument already shows.

The bigger need is the QApplication setup. Both the fixture source and the PulseAudio controller test register their own ApplicationEnvironment through AddGlobalTestEnvironment. The PulseAudio copy constructs a QApplication without checking QApplication::instance(), so if two of these environments ever ended up in one binary they would conflict. Instead of keeping a global environment in each file, I'll have each fixture call one shared ensureQtApp() from a support header when it sets up. That makes creation lazy and idempotent, and it no longer depends on static-initialisation order. I still need to check where ensureQtApp keeps the application alive and whether anything relies on it being torn down at the end.

While I'm in these files, start() should take its settings from a helper instead of building the QSettings path itself. The two wait loops in the SIGTERM test can share one poll lambda. The screenshot test's local busyShare helper and its button lookup get simplified. Nothing here should change any assertion. The existing suites passing unchanged is what pins this down, including finish() still processing events so that blocks posted to a destroyed controller are dropped.